Several sources in the project, the Qt front end among them, do not follow the project's formatting conventions. In the Qt front end, one standard header sits out of alphabetical order among the Qt includes. Switch cases are crammed onto single lines. Some statements run past the column limit. Other files show the same problems, plus misaligned trailing comments. Running the project's formatter over the tree therefore produces noisy unrelated changes, which obscure real edits in review. The sources should be brought in line with the formatter's output so that a format check passes cleanly, with no change in behaviour.

The Qt front end file works, but its layout does not match what the formatter produces. The C library header `<clocale>` is placed between `<QApplication>` and `<QDialog>` instead of being sorted after `<algorithm>` with the other standard headers. The icon switch in `makeMessageDialog` puts each case label, assignment and break on one line. The `filterIndex` assignment in `fileDialog` and the `QInputDialog::getText` call in `inputBox` both run past the column limit. The `getText` call is wrapped in the old hand-aligned style rather than the formatter's break-after-assignment style.

The cause is simply that the code was formatted by hand. The fix is to apply the formatter's output, not to reshape the code by my own taste. Suppressing the format check for these regions is another option, but it would leave the tree inconsistent. Restructuring the switch into a lookup table is also possible, but it would be a behavioural edit hiding inside a formatting pass. So I keep every token as it is and only move whitespace and line breaks, plus reorder the one include. Reordering `<clocale>` is harmless because standard headers do not depend on include order relative to Qt headers.

The same treatment goes to the other sources that drift. In the print preview form, the `scope_guard` and `numbered_error` includes are swapped into sorted order. `ceilDiv` and the one-line lambdas in its constructor are split onto multiple lines, and the long `MsgBox` calls are rewrapped. The decimal parser's trailing comments are realigned and a long `limit` expression is broken. The grid's `resize` and `substr` calls, the menu command helpers, and the SQLite batch statement's switch, whose case labels get indented, are handled the same way. String literals split across lines must stay adjacent so they still concatenate identically. Any other files the formatter touches should be included in the same pass so the check passes as a whole.

No new test logic is needed because behaviour should not change. What has to be pinned down is that the existing build and test suite still pass unchanged. The formatter, run in check mode, should then report no differences on these files. That check guards against this drift coming back.